When a game start writes the full environment file while a download run is ending, the download worker can overwrite it with its reduced refresh. The client then reads the wrong file. A file that a start has written should stay as it is.

Today LaunchGame calls launch::WriteEnvironmentFile directly. Separately, TDownLoads::StartInOne checks whether the environment file exists and, if it does, writes the reduced JSON over it with WriteEncryptedJson. The two paths know nothing of each other. If the worker's refresh runs after a start's write, it replaces the full file the client expects with the reduced one. Checking for the file first doesn't help, because the start's write is exactly what makes the file exist.

I'll make one coordinating object per app and keep it as a shared_ptr member of TuClientApp, beside the other launch members. It is shared because the worker may still be finishing after a start. LaunchGame writes through it. The runInputs lambda copies the pointer into TDownRunInputs, so StartInOne refreshes through the same object and falls back to a local instance when none is supplied. The header needs no new include, and I'm sorting the view includes while I'm in it. A test should have a start write the file during a run and check that the refresh leaves it unchanged. The test helper's duringStart hook can drive that.